During a long search the engine checks often for Escape or Ctrl+period, and on the Qt host each check currently waits up to a fixed short interval while pumping the event loop. Two things go wrong. The waits add up and slow the search. Worse, every user input is delivered while the engine is mid-computation: clicks can trigger buttons, and close requests can shut windows whose records the engine still holds. The wanted behaviour is that a cancel check returns at once, still notices the cancel key, lets painting and timers run, and keeps all other user input away from windows. A close requested during the search should happen only after the search finishes.

Right now QtHostServices::CheckForUserCancel takes a seconds argument, builds a QDeadlineTimer from it, and loops calling processEvents until the deadline expires or cancelSeen_ is set. MyCheckForUserCancelEvent passes kUserCancelWait, which is 0.01, so every check can block for about ten milliseconds. The event filter installed on qApp sets cancelSeen_ on Escape or Ctrl+period and otherwise lets everything through. That means any mouse press, key, wheel, drag or Close event sent during the check reaches its target while the engine sits in the middle of a computation with its records in use.

The wait should go away completely. I am changing the interface to CheckForUserCancel() with no arguments, since a cancel check has no reason to sleep. Its new contract is: true if the cancel key was pressed since the last check, return at once, and allow painting and timers but no user input. That means updating the HostServices declaration, QtHostServices, FakeHost and its header, and MyCheckForUserCancelEvent, and dropping kUserCancelWait. In the Qt implementation a single processEvents(AllEvents) call with no wait is enough. It lets the cancel key reach the filter and lets repaints and timers run.

To keep input away from windows I am using the existing application-wide event filter and not anything that would need an extra event loop. An insideCancelCheck_ flag is set around the processEvents call. While it is set, the filter swallows every event type that counts as user input: keys, shortcuts, mouse events including non-client ones, wheel, context menu, touch, tablet, gestures, drag and drop, and Close. The cancel-key test runs before the swallowing, so cancelSeen_ still gets set even though the key press is eaten. The flag also guards against re-entry. If a timer that fires inside processEvents calls CheckForUserCancel again, the nested call skips processEvents and only reports the flag.

Close needs its own handling. Simply dropping it would lose the user's request to close a window. I am ignoring the event, storing the target in a vector of QPointer<QObject>, and starting a zero-interval single-shot timer, closeFlush_. Because that timer can fire inside the same processEvents pass, FlushDeferredCloses reschedules itself while insideCancelCheck_ is still true. Once it runs outside a check, it swaps out the list and calls close() on each target that is a QWidget or a QWindow. The QPointer protects against a window that was destroyed in the meantime. The other swallowed input, such as clicks, is dropped on purpose, because acting on stale clicks after a search ends would surprise users more than losing them.

Both QWidget and QWindow can be the Close target, so I need to include both headers. QDeadlineTimer is no longer used and its include can go. The timer is created in the constructor with this as parent, so its lifetime matches the host.

The old test that expected a check to take at least about nine milliseconds has to be replaced. The new test posts a Close, a mouse press and a mouse release to a QPushButton, then runs 200 checks with an Escape posted at check 100. It should verify that the button stays visible at every check, that the checks together finish well under a second, that exactly one cancel is reported, and that the button has no clicks. After a short QTest::qWait back in the event loop, the deferred close should have happened and the button should no longer be visible.